Callers outside the text module have no way to check whether a byte string is well-formed UTF-8. The check already exists privately inside that module. It should become part of the public text API and be covered by tests, so other code can validate input before acting on it.

Today isValidUtf8 sits inside the anonymous namespace of the text implementation file. It walks the bytes through utf8proc and feeds the private helpers such as normalized and the blank-text checks, but nothing outside that file can call it. Rather than have callers write their own validator, I'll expose the existing one. I close the anonymous namespace just before it and reopen it straight after, so normalized and isBlankCodePoint stay internal. Then I declare it in the header, with a comment that spells out what "well-formed" means: no stray continuation bytes, no overlong forms, no surrogates, and nothing above U+10FFFF.

The test should pin down each of those rules. On the accepting side it needs the empty string, plain ASCII, multi-byte and four-byte sequences, an embedded NUL (which is why I use std::string literals, so the length is kept), 0x7F, and U+10FFFF. On the rejecting side it needs a lone 0x80, overlong C0/E0 forms, the ED A0 80 surrogate, F4 90 just past the maximum, a truncated sequence, 0xFF, and a lead byte at the very end of the string.